The main window has four faults. If MASTER or PROJECTS cannot be created beside the program at start-up, nothing is said, and every later create or save fails without explanation. One plain message at start should name each folder that failed and the system's reason. A project name containing "[*]" loses that text from the shown title. If the INI file cannot be written, the window can never be closed; the user should be asked whether to close anyway. Creating a binary with no project open should give a plain "Project not valid" and not open the boot dialog.

At start-up, FormCreate calls RestoreLastProject, which quietly tries to create MASTER and PROJECTS and ignores any failure. The user then gets a window that can neither create nor save projects and is never told why. The restore function is gaining an optional Status out-parameter that collects one line per folder with the system's reason. In FormCreate I pass a Status and, if it is not ok, show its text once through showMessage. It is a plain message, not an error, because start-up still continues with MainCaption. The test expects exactly one message that names only the folders that failed, so I must not add a second message here.

The caption problem comes from Qt. QWidget::setWindowTitle treats "[*]" as the place for the unsaved-changes mark and drops it from the visible title. A project named "X[*]Y" therefore shows as "XY". I could escape the name, but windowTitle() must keep returning the caption exactly as held, and the existing tests compare against it. So after setting the widget title, I also set the raw caption on the QWindow. windowHandle() is null until the native window exists, so the call has to guard against that. It must run again in showEvent, because the caption may have changed before the window was first shown. A helper, showCaptionAsHeld, called from setCaption and showEvent, covers both cases. The test shows the window and compares windowHandle()->title() with the full caption.

FormClose currently returns saved.ok(). If the INI write fails, closeEvent probably ignores the close, and the user is stuck for good. I keep the error message and then ask CloseWithoutRememberingText through askYesNo. Yes closes without remembering the project, and No keeps the window open. I considered closing silently on failure, but that hides the lost setting, and always refusing to close is the current bug. The test needs both answers: No keeps the window visible, and Yes lets it close.

In CreateBinaClick, an empty ProjectDir currently raises an error and then falls through to exec the FBootSer dialog. Every path there would start at the root of the file system. The comment about keeping firmware-only updates possible applies to a failed parameter-image write, not to having no project at all. So for the no-project case I show "Project not valid" as a plain message and return without opening the dialog. The remaining flow loses its else-nesting but behaves the same. A failed BuildParameterImage still returns, and a failed write is reported but still opens the dialog.

One include is needed, QWindow. The header already declares the new parameter and the question text. I still need to declare showCaptionAsHeld in this class's header and check that closeEvent honours FormClose's return value.